On PostgreSQL, the translated SQL wraps string functions such as LTRIM, RTRIM, SUBSTRING and CHARINDEX around a cast to text. That cast throws away citext's case-insensitive, trailing-blank-tolerant comparison, so queries that match on SQL Server miss rows on PostgreSQL. Translated comparisons should keep citext semantics.

Today the PostgreSQL dialect sets comoTexto to "CAST(%1 AS text)", so every column that goes into a text function comes out cast. An example is LTRIM(RTRIM(CAST(nombre AS text))) = 'ana'. After that cast the comparison is case-sensitive plain text. The test suite's schema already defines LTRIM and RTRIM overloads for citext, which return citext, and for numbers. So the cast is not needed and it breaks matching. I will make comoTexto pass its argument through unchanged. I am not removing the wrapping call sites, because other dialects (and PostgreSQL again, if this ever changes) still go through that hook.

length() is the one case where citext probably has no suitable overload. So longitud becomes length(CAST(rtrim(%1) AS text)), with the cast applied only after trimming. The translator tests need updating. LTRIM/RTRIM, SUBSTRING, CHARINDEX (strpos without the cast) and the + concatenation rows should expect the bare column, and the LEN row should expect the cast-after-rtrim form on PostgreSQL. Numeric comparisons still wrap the expression in CAST(... AS numeric).